The three pieces of start-up state in the platform layer (whether it has started, whether it runs headless, and whether SDL video is up) are named with a `g_` prefix. That reads as program-wide globals, but they are private to this file. The platform layer now also has other callers, such as the asset generator, which starts it headless and shuts it down. The names should show that this state is file-local, and behaviour must not change.

Today the file keeps `g_started`, `g_headless` and `g_sdl_video` inside an anonymous namespace. `PlatformInit` returns early if already started. Otherwise it marks itself started and goes headless when the options ask for it or `DisplayNamed` finds no display. If not headless, it sets the no-signal-handlers hint and tries to start SDL video and events. On failure it logs and falls back to headless. `PlatformHeadless` reports the flag. `PlatformShutdown` ends graphics, closes audio, quits the SDL subsystem only if it was started, and resets the state so a later init begins clean. Nothing is wrong with that logic. The problem is the names: the `g_` prefix suggests a global that other files might touch, and these have internal linkage.

I'll rename them to `s_started`, `s_headless` and `s_sdl_video` and touch nothing else. I could instead fold them into a struct or a function-local static, which the anonymous namespace almost invites. That would be a bigger change than the naming problem calls for, and it risks subtle ordering differences in init and shutdown. Every read and write has to be renamed consistently. The comment on the headless flag stays as it is.

The state being reset in `PlatformShutdown` matters more now. The asset generator's check calls `PlatformInit` with headless set and then `PlatformShutdown`, and its default path runs that check before writing files. So init followed by shutdown must still leave the flags in the same state as they started: started false, headless true, video false. Since behaviour is meant to be identical, a test only needs to confirm that the project builds and that existing runs, including the generator's check, behave as before.